Updating a multi-valued field on a contact card, such as phone numbers, gets slow when the field has many entries. Matching each new entry to the card line that already holds it, and deciding which old lines to drop, both take time that grows with the square of the number of entries. The update should scale to large cards and produce exactly the same card text as now, including when entries are duplicated or reordered.

In `storedLinesOf`, each wanted entry scans all stored values for the first untaken equal one and marks it taken. That makes it O(entries × stored). Later, `updateMultiValueField` decides which of the `named` lines to drop by calling `keptInOrder.contains(line)` on every line, which is also quadratic. Both loops are linear searches where a lookup or a merge would do.

For matching, I index the stored values in a `QHash` from `LabeledValue` to the lines holding them. I have to keep the "first line not taken" rule for duplicate values, so I fill each list walking backwards from `min(lines.size(), stored.size()) - 1`. The earliest line then sits last, and `takeLast` pops it cheaply. A missing key or an emptied list yields -1, as before. This needs a `qHash` overload for `LabeledValue` that agrees with its `operator==`, so I still have to check one exists or add it. For dropping, I walk a cursor through `keptInOrder` alongside `named` instead of searching. That is valid only if both are in card order. `named` is probably ascending, and `keptInOrder` appears to be either an in-order subsequence or cleared when kept lines would be out of order. I want to confirm that ordering before relying on it. If the list is cleared, the cursor starts at the end and every named line is dropped, which matches the old behaviour.

A test should pin down the reordering case, because it exercises the cleared-kept path and the new drop loop. I want one that swaps two phone numbers and checks that the old lines are rewritten in the new order, with no line kept in a stale position.